Building fee rules for a trade currently depends on a rates field that callers must remember to load before asking for rules, and the classic-rates assembly is repeated in several places. I want fee rules to come straight from the parameters, market, type and date, so that no stale or unloaded rates can slip in.

Right now ProgramState keeps a cached `rates` that LoadCurrentRates fills from CurrentRates only when a type is set. feeRules() builds a ClassicRates from that cache and passes it to TradeFeeRules, or returns classic rules directly when market or type is missing. The trade command calls LoadCurrentRates by hand and builds its own ClassicRates. The batch pricer does the same with CurrentRates for each leg whose key is not yet cached. Any caller that forgets the load step prices with empty or outdated rates. I could make the load step automatic, but that keeps a cache that can still drift from the parameters. The sounder fix is to compute rates where the rules are built.

So I replace TradeFeeRules with a function, FeeRulesFor, that takes the parameters, the model settings, an optional market, the type and the date. For the classic model, or when there is no market, it builds ClassicRates from CurrentRates itself. Otherwise it calls OfficialFeeRules with the known market. feeRules() still needs a case for a missing type. There it returns classic rules over an empty RateSet, which matches what an unloaded cache would have held before. I drop LoadCurrentRates, and the trade and batch callers switch to the new call. The `rates` member is probably dead afterwards and needs a look. Tests should check that a missing market gives classic rules even under the official model, and that classic rules reflect the current parameters with no separate load step.